The simulator models several battery monitors, but it cannot stand in for the ADU1000 or DB100 battery inspection units. Without them, the host's plug-ins for these units cannot be run end to end against a pseudo-terminal. The simulator needs both units. The ADU1000 speaks YD/T 1363 and reports 49 cells plus two groups' totals, currents and temperatures. The DB100 uses Modbus holding registers.

The battery monitor file already lays out BAT100 on a ModbusSlave and serves BOD-800 request by request. Nothing there can fill a YdtDevice or a holding-register block for the two inspection units. The ADU1000 answers CID2 41 with floats at fixed character offsets: 49 cells eight characters apart starting at 17, then the totals at 411 and 419, the currents at 429 and 437, and the temperatures at 447 and 455, with the INFO ending at 465. I want to build that from a list of offset and YdtFloat pairs fed to YdtInfoAt, instead of concatenating strings by hand. That way the gaps between groups are explicit and the length is fixed. I also expose the INFO builder on its own so it can be checked directly.

The DB100 is a plain register map from 0x200 to 0x21D, so a setter on the ModbusSlave is enough. Volt, current and temperature are signed. They are cast to uint16_t so a negative discharge current such as -420 keeps its two's-complement bits. The 24 cells go from 0x203 on, followed by range, count and model. The tool registers adu1000 and db100 kinds. Host tests should pin exact column values, a silent twin at address 2, and recovery after a bad checksum or a short reply.